The fuzz sweep checks only get the run's repeated byte and its length. Checks can't see what the run actually contains, so they can't test whether a reader preserved the exact text or can't count only the characters that matter. Each check should see the run itself.

In this target the check for the TMat4D binary load takes the input plus a char and a length n. It asserts 512 columns and n / 4096 rows after LoadBinary on the scratch file. The builder already places the run itself after the first 4096 scratch bytes. So the check is the odd one out: it works from a summary of the run rather than the run. The same narrow signature runs through the other sweep targets. Some of them need the real bytes. The ASCII85 check, for example, has to skip line ends when it counts digits, and the text helpers want to find the run as a substring.

I'm switching the check to take (input, run) and computing the rows from run.size() / 4096. That keeps the current expectation, because the length is all this format uses. This has to change in step with the QELTA_FUZZ_SWEEP macro and with every other target's check, or they won't compile. I'm keeping the 512-column and row assertions as they are. A test should pin down that the row count follows run.size() for runs of any byte pattern, not just single-byte repeats.